When the drag-capture overlay closes, after the user makes a selection or presses Escape, the system decides which window becomes active. It often picks the taskbar or some older window, and the user loses their place. The window that was active before the overlay opened should get the activation back. This should not happen when another program took the activation while the overlay was open, or when that window has since gone away.

Right now ShowModal calls FormShow and showNoActivate, forces the overlay to the foreground, and runs showModal. When the modal loop ends, nothing restores the old activation. The overlay came from behind the user's window, so closing it leaves no active window. Windows then picks one on its own, often the taskbar. To fix this I record the foreground window in FPreviousActive before forcing the overlay forward. After showModal returns, I hand the activation back to that window. The main window owns the overlay and is disabled while it is open, so if it was the foreground window I don't record it and leave it to the system.

The hand-back runs only when the user closed the overlay. FormMouseUp and FormKeyDown (the Escape case) set a flag before they close. Other ways of closing, such as losing activation to another program, leave the flag unset, so that program keeps the activation. I also check that the saved window is not the overlay itself and that it still exists and is visible. The user may have closed it while the overlay was open. I try SetForegroundWindow first. If that fails I fall back to ForceForegroundWindow; SetForegroundWindow goes first because with the overlay gone there may be no active window at all, which ForceForegroundWindow needs. The call goes before FError is rethrown, so a failed hand-over does not skip it.

The test should hide the main window to the notification area and create a test-owned window that holds the foreground. It then triggers a capture and waits until the overlay is active. It should close the overlay by Escape and by a selection, and check that the foreground returns to that window. A third row destroys the window while the overlay is open and checks that the program keeps running.